Several batch areas read the same command-line options: the likelihood constant, which covariance, priors, ranking, evaluation and MCMC all use, and the seed. Today each area spells these option names itself, either as its own private constant or as a string literal. Each area also carries its own copy of the small helpers that build a scripted dialog reply. If one copy drifts, the option could be accepted in one area and ignored in another. The areas should share one definition of each shared option name and of the reply helpers, and batch behaviour and messages should stay the same.

Right now the covariance area declares its own kLikelihoodConstant set to "--likelihood-constant". It uses that name to check whether the option is present, to read and validate it as a positive finite real in ReadConstant, to build the BatchFail message, and to register the option in CovarianceBatchArea. The priors area redeclares the same constant, even though its comment says the covariance area declares it. Ranking redeclares it too. Evaluation and MCMC write the literal string inline. MCMC also keeps a private kSeed. On top of that, covariance, priors, evaluation and MCMC each define their own pair of Reply overloads, one that takes an Answer and one that takes text confirmed with Ok.

I'll put kLikelihoodConstantOption, kSeedOption and the two Reply overloads in the shared batch-area header, next to kPlotsOption, as inline constants and inline functions so that each area sees a single definition. I could instead have covariance own the constant and expose it to the others. That would keep a cross-area dependency the current comment already hints at, and the header is where areas already get shared option names. In covariance this means dropping the local constant and the local Reply pair, and switching every use to the shared name. That covers the Has check, the Option read, the failure text and the option registration in the help table.

The string value stays exactly "--likelihood-constant", so the help entry and the error message "needs a positive number, not …" should read the same as before. I need to make sure no area keeps a local Reply that would clash with the shared inline overloads inside its anonymous namespace, and that every area includes the header. The summary area also reads the seed, so it needs a look. A test should check that covariance and the other areas still accept and reject the constant the same way, that the failure message text is unchanged, and that --seed still reaches the MCMC seed prompt.